The end-to-end tests each carry their own copy of the "poll until this happens or time runs out" loop, and one of them waits for an output line that only its own file knows how to find. Every e2e test should have the same polling waits, both for a printed line and for any condition, with the same timing behaviour.

Today one test file defines its own `waitForOutput`, which polls `e2e::output` every 10 ms for the whole line plus a newline until a deadline. Because it checks the deadline before the first poll, a zero or elapsed timeout returns false without ever looking. `HandOffRace` already calls a `waitFor` with a lambda, probably a local helper of its own. I want both in the e2e helpers next to `output` and `errors`. `waitFor` takes a `std::function<bool()>` and checks it first. It gives up only when `now > deadline` before sleeping, so the condition is always tried at least once and once more after the last sleep. `waitForOutput` then becomes a one-line use of `waitFor`.

The header needs the declarations with a short comment, and probably `<functional>`, `<chrono>` and `<thread>`. The local copy must go, or it clashes with the shared one. In `HandOffRace`, waiting for `long.MP3` is the wrong signal, since a running job's output is unnamed until it is done. The test should wait until `QueueRecord::readLeft` shows the first unfinished entry marked `retried`, and its comment should say the killed job left nothing in the output folder.